Two tests watch which files the packer reads. Each does this by installing a read hook by hand, guarding a set with its own mutex, and later checking that set. The code is duplicated, and clearing the hook is easy to forget or skip. One test clears it only after the run, so a failed assertion that returns early leaves it installed. The zip test's clearing needs a look. I want one shared, self-cleaning way for tests to record and query the files read, so a hook never outlives its test.

Both tests follow the same pattern. They declare a std::mutex and a std::set<std::string>, then call platform::SetReadHookForTesting with a lambda that locks, inserts the path and returns 0. A second lambda locks again and checks for the expected paths: std::includes against fed in the zip test, and two contains calls in the archive-run test. The archive-run test resets the hook with an empty SetReadHookForTesting({}) after RunArchive. Any fatal assertion before that point returns early and leaves a hook that captures locals by reference. In the zip test I still need to check whether the hook is reset anywhere later. If it is not, it refers to a dead mutex and set once the test returns.

I'll add a small support helper next to ChangingFile and RandomBytes. Its constructor installs the hook, its destructor clears it, and it keeps the mutex and set to itself. It exposes one query, All, which takes a set of paths and answers under the lock. I prefer a scoped object to a shared function that only installs the hook, because tying the reset to scope covers early returns from ASSERT_* without each test remembering. All takes a std::set, so the zip test can pass fed directly and the archive-run test builds a two-element set. With that, both tests drop their <mutex> includes.

The behaviour the tests check stays the same. The zip test still polls up to 1000 times at 10 ms and then asserts that every fed file was read. The archive-run test still passes toldWereRead to ArrivingCopies. Because the set is a subset check, an empty expectation counts as read, which matches std::includes. Other tests that install this hook by hand are worth searching for.